When a vocabulary list is imported, the word list tool warns that every entry without a letter A to Z, such as "1984" or "50%2", can never be played. The game can in fact play numbers on digit tiles, so these warnings are wrong and drive users away from lists of numeric answers. The same answer given to different problems is also reported as a duplicate. Import warnings should agree with how the game really plays a list. An entry should be reported only when no tiles could guess it. The same answer under different definitions should not count as a duplicate.

Today warnAboutEntries runs ListChecker::hasGuessableLetter on every trimmed word. That check upper-cases one character at a time and accepts only A to Z, so any word made only of digits gets the "never plays it" warning. Duplicates are keyed by ListChecker::gameKey, the word upper-cased per character. Both helpers go away in the checker: the checker now picks the list's tiles with TileSet::Chooser and keys duplicates with duplicateKey(word, definition). I should use the same rules here. Otherwise import and check would disagree about the same list. So I build a chooser over every trimmed entry word before the loop and ask the resulting TileSet whether it guesses each word. The tiles depend on the whole list, so checking a word on its own is not enough. I pass the record's Definition to duplicateKey, which adds the definition to the key only when the letter tiles cannot guess the word.

I also turn the unguessable warning into an else of the too-long check, as the checker does, so a word gets one warning and not two. The message now says "no letter A to Z and no digit". A word like "ß" must still warn, because the game upper-cases it one character at a time. Tests should cover: a list of numbers with no warnings, the same number under two definitions not reported as a duplicate, and the same pair twice still reported.